The buyer check on the query page sends whatever number is typed to the integrator. An empty field, letters, a wrong length or a number with bad check digits still get sent, and whatever comes back can look like a real verdict on the buyer. Before anything is sent, the typed number should be checked: it must be a 10-digit tax number or an 11-digit identity number with valid check digits. If it is not, the user should get a clear Turkish message saying what is wrong, and nothing should be sent.

Today `checkBuyer` only trims the number and goes straight to the integrator with a fresh ticket, so the page trusts any reply. I want one function next to `BuyerCheck::verdict` that returns a `Status`, so the page can call it before it sets `m_busy` or disables the button. The order of checks sets the wording. An empty field asks the user to enter a TCKN or VKN. Anything that is not all ASCII digits, or is not 10 or 11 long, gets a message saying a VKN has 10 digits and a TCKN has 11. A 10-digit number that fails `isValidVkn` is told its last digit does not match, and an 11-digit one that fails `isValidTckn` is told its last two digits do not match. I compare against '0' and '9' instead of using `QChar::isDigit`, so Arabic-Indic or other Unicode digits are not accepted. Trimming matches what `checkBuyer` already does, so blanks around the number are fine. I use `ErrorKind::Input` because this is the user's mistake, not a network problem.

I reuse the existing checksum helpers in `common/TaxIds.h`, which probably need a look, rather than writing the arithmetic again here. The header comment should describe the rule. On the page, a rejected number should clear any old answer and refocus the field. Tests should cover empty and blank-only input, letters, lengths 9 and 12, one valid and one bad-checksum number of each length, and surrounding spaces being accepted.